The audio capture test helper only has an audio sink pin. It cannot receive the byte views of audio buffers that generic filters pass downstream. Because of that, a wave player test cannot run its blocks through a filter before they reach the capture. The capture should also take binary connections and record those deliveries the same way as audio ones, so that the player-through-filter path gets exercised.

Today TAudioCapture creates a single TSNPNAudioSinkPin, wired to Arrived, and frees it in the destructor. Every operation, frame count and delivery thread is recorded through that callback. A generic filter's output pin carries binary buffers, so connecting it to the audio pin is probably not possible. I want a second sink, a TDFPNBinarySinkPin, that routes into the same Arrived method. That way the recording, the thread tracking and the pump handling stay in one place instead of being copied into a second handler. I also need a BinaryPin() accessor next to Pin(). The new pin gets freed in the destructor alongside FPin, and the header comment should say that the capture now records byte views too.

Whether Arrived really accepts a byte-view buffer as well as an audio one, and how frames are counted for such a buffer, still needs a look. The wave player test will route Player -> TDFGenericFilter -> Capture->BinaryPin(). With the extra hop, the start-wave operation may no longer be the second delivery, so the test should search the deliveries for it. The test should pin down that blocks still arrive on the clock and that the announced format is extensible with 11025 Hz and channel mask 3. The player and the filter should be freed explicitly at the end.